Careers saved back when the award winners' averages (points, assists, rebounds, steals, turnovers and blocks per game) were stored as text still pass the save check and load. After loading they keep that text layout: the averages stay strings instead of numbers, so the database does not match the current schema. Loading such a save should upgrade it so the averages become real numbers with their stored values, while the other columns stay as they were. This has to work for saves that have no other old-layout problem. It also has to work for saves that do.

UpgradeLayout currently opens a transaction and, with no check of its own, rebuilds every table listed in OldLayoutChanges and creates the tables in OldLayoutMissingTables. Whatever decides to call it presumably does so only when IsOldLayout reports the old layout. A save whose only problem is that AwardWinners has TEXT averages probably never reaches that upgrade path, and the stale column types survive loading. The test I plan builds exactly that case: an AwardWinners table with PPG, APG, RPG, SPG, TOPG and BPG as TEXT.

I want UpgradeLayout to handle each problem on its own. The existing table rebuilds and missing-table creation go under an IsOldLayout check. After them I add a separate conversion that runs when the averages are text, and everything stays inside one transaction. The detection helper, HasTextAwardAverages, has to be visible outside this file. The test calls it, and the caller that decides whether to upgrade should probably consult it alongside IsOldLayout; I still need to check that caller. It returns false when there is no AwardWinners table. Otherwise it reports whether the PPG column's declared type is TEXT, compared without regard to case, and treats PPG as representative of all six averages.

For the conversion I could reuse RebuildTable with a LayoutChange. Its shape is built for the listed layout changes, though, and I only need a type cast. So I build the current AwardWinners definition under a temporary "Upgrade" name and copy every column across, wrapping the Real columns in CAST AS REAL. Then I drop the old table, rename the new one, and recreate the indexes.

CAST on a text that does not read as a number gives 0, which is acceptable and worth a comment. NULLs stay NULL. The id column is copied as-is, so row identity is kept.

The test needs to pin down several things:
- the check accepts the save;
- after loading and upgrading, HasTextAwardAverages is false and CompareWithSchema reports nothing;
- typeof(PPG) is "real", with values like 12.5 and 7.25 kept;
- integer columns such as WeekNo and PlayerId come through unchanged.